The desktop frames tests and the portal cast stream tests each carry an identical copy of a small helper that builds a MonitorFrame from a position and size. Keep one shared definition so the two test files cannot drift apart and new tests can reuse it.

Today the desktop frames test file defines its own Monitor(x, y, width, height) in its anonymous namespace. It fills a MonitorFrame field by field and returns it. The cast stream test carries the same function word for word. Two copies of a test fixture tend to diverge quietly, for example when MonitorFrame gains a field that one copy sets and the other forgets. I want one shared test header under tests/platform/desktop that both files include, and I delete the local copies. The helper has to keep the same name and argument order, so every call site compiles unchanged.

The shared header probably has to define the function inline, or in some other way that avoids duplicate symbols when both test files link into one binary. It must also sit in the tintorel namespace so that unqualified calls still resolve. I still need to check how the test build finds the header, and whether anything else depends on these local definitions. No test needs new assertions. The existing desktop frames and cast stream tests should compile and pass unchanged.